The buzz oscillator renders each sample in scalar code. For every sample it interpolates two pulse-train tables per oscillator and crossfades them, while the sine path already works eight samples at a time on x86-64. I want buzz to read and crossfade its tables in blocks the same way. The output has to stay bit-identical to today's sample-by-sample arithmetic, including at crossfade weights of 0x8000 and above.

Today buzz's render loop steps each oscillator's phase and calls synth_dsp_quorin_lerp16 on table a and table b with index phase >> 24 and fraction (phase >> 8) & 0xFFFF. It then adds x + ((y - x) * fade >> 16), halves the result and sums the two oscillators. The sine blocks already have a gather-and-interpolate SSE path, but it is hard-wired to synth_dsp_quorin_sine_table. The wavetable file has its own private 16-bit crossfade. I'll let sines8 take any table and split out the index and fraction packing. I'll add a gather that pulls from two tables with one extract per lane. I'll move the wavetable crossfade into a shared quorin_simd.h so it isn't duplicated. I'll also expose table reads and table blends with scalar references, and restructure buzz to work oscillator by oscillator over the block before narrowing.

The interpolation trick only holds when a table's neighbours differ by less than 32768. The pulse trains come closest, so the test should check the simd reads against the reference for every pulse-train table at each existing phase case. The crossfade treats the weight as signed in pmulhw and fixes it up where it reads negative. So I'll test blends against the last table at weights 0, 1, 0x7FFF, 0x8000, 0xC001 and 0xFFFF, which straddle the 16-bit sign. The buzz render should keep the same phase starting point, first = phase + inc, and should advance by 48 increments per block.